The piano window has three problems. The transport buttons show text ("Fill", "II", "End") instead of symbols. The key labels name US-keyboard keys whatever layout the user has, and they are not refreshed at load. Losing focus forgets held keys outright, so keys released elsewhere are not tracked when focus comes back. Wanted: proper transport glyphs, layout-correct key labels from the start, and clean handling of time away from the keyboard.

Today `layoutControls` fills the transport captions with a play triangle, the words "Fill" and "End", "II" for pause, and a stop square. The renderer is moving to drawing transport pixmaps per index. So I give the captions proper Unicode glyphs: skip-next for fill, pause, a down triangle for end, keeping play and stop. That way the models still describe the buttons sensibly for tooltips and tests.

Key labels are going to follow the active layout through the optional key-caps service. `Form_Load` only calls `KeyboardChanged`, so I also call `Form_KeyboardLayoutChange` there. The labels must be right before any layout-change notification arrives.

In `Form_LostFocus` I replace `releaseAllKeys` with `suspendKeys`. This is the same bracket `popUp` now uses around a menu. Key-ups go elsewhere while we are away, and on return the keyboard input can treat keys released meanwhile as up rather than guessing.

Tests should check that a focus loss silences held notes. They should also check that a key still physically held on return does not retrigger. Finally, they should check that the key labels after load match the supplied key caps.